The end-to-end installer driver only works at 100 % display scaling. On a scaled display, the installer window and its message boxes are drawn larger, so the fixed client coordinates used for clicks, page detection, button-state checks and the custom-area height land on the wrong pixels. Tests and the walkthrough then misread pages or click nothing. The driver should click and inspect correctly at any display scale.

Today the Installer helpers use the 100 % layout directly. ShownPage grabs the main window and samples spots like 228,306 and 300,357. ButtonEnabled samples the same spots. ClickAt passes the kInstallStart/kAgree-style constants straight to Click. TypeInstallPath waits for a client height of exactly 450. ClickBoxButton assumes a 380-wide box with a 50-pixel row. A DPI-aware run against a scaled window breaks all of these. I'll keep the constants at 100 % and derive the scale from the window itself: the main window is 600 wide at 100 %, so MulDiv by the client width over 600 when it is wider. That avoids querying the system DPI, which can differ per process awareness. ClickAt and the page sampling go through Scaled. The height check allows one pixel of rounding. The box's white-pixel threshold becomes half the scaled row area instead of a fixed 1000.

I'm also splitting page recognition out as PageOf on an existing Shot. That way a caller can classify a picture and save that same picture, instead of grabbing twice and missing a short installing page. The walkthrough needs SetProcessDPIAware so it sees real pixels. A test should run at a scaled display and still walk all pages.